The updater keeps its own table of system calls for installing and restarting, along with its own descriptor wrapper, random folder naming and write helpers. The storage back end has near copies of all of these. Tests therefore need two separate seams to fail or fake calls. The updater's descriptor closes directly, outside any seam, and its restart cannot be faked through the storage table. I want a single place where the program's system calls can be replaced. I also want one shared set of file helpers, so a test can fail any call, or record the restart instead of performing it, the same way everywhere.

Today posix_sys.h declares the SysCalls table used by the storage back end: open, fsync, flock, fill_random and the rest, behind sys(), real_sys_calls() and set_sys_calls(). It also defines UniqueFd, whose reset() closes through sys().close. The updater duplicates this. It has an InstallCalls table of mkdir, open, write, fsync, rename and execv behind an atomic pointer, and an Fd class that calls ::close directly. It draws its six-character folder suffix from signer::fill_random, retrying up to kNameAttempts, and has its own write_all and fsync_folder. Storage has its own random_name_part for the same alphabet.

I mean to make this one seam. UniqueFd moves into the shared storage/files.h toolkit. posix_sys.h includes that header and keeps `using storage::UniqueFd` so existing back-end code still compiles unchanged. The toolkit's close has to go through the table as before, which I need to confirm where the implementation moves. The table gains an execv entry, and kReal sets it to ::execv, so the updater's restart goes through sys() and tests can record it. I also update the header comment: it now covers the toolkit and the restart, not only the storage back end. Keeping a second table in the updater is the obvious alternative, but it would leave tests juggling two seams. The storage table is a plain pointer rather than an atomic, so the rule that the table is set only while no call runs now applies to the updater too. I should check that callers respect it.

One edge case is the old Fd::close(), which reported a delayed write error at close. The shared wrapper or its users need an equivalent, and that still needs a look. Tests should pin down four things. A replaced execv is called with the expected path and arguments. A failing execv makes the restart report failure. Descriptors close through the table. Failing fsync or mkdir in the updater surfaces as an error.